The daily summaries must stay right when a sale's header rows are moved to another document ID. Today only edits that keep each row's ID are checked. Moving one header row to another document, renaming every row of a document, folding a void into another document, or swapping two IDs in one statement can leave the summaries disagreeing with a full rebuild. That affects sales, members and the per-employee work on each sale. Separately, mochen_int must give one defined answer on both engines for digit strings past the 64-bit range: the largest or smallest whole number.

The existing suite already checks that the summaries follow rows changed together: inserts, updates and deletes against huiyuanxiaofei and the detail tables, each followed by summaryDifferences(). As I read it, that helper compares the maintained summaries with a fresh rebuild, and now also covers rihuizong_yeji. Every one of those cases keeps a row's ID fixed. The summaries depend on a document's first header row: its day, its member and the employees whose commissions count there. So an update of ID is the one change that moves two documents at once, and nothing pins down what happens then.

The cause is that an ID change has two sides. The document the row leaves may lose its first row and has to stand on its next one. The document it joins may gain a new, earlier first row and move its day, member and employee work there. If maintenance only looks at the new ID, or handles each row on its own while the statement is half done, the old document keeps a stale day or the new one keeps its old day. I would rather state the wanted outcome through summaryDifferences() after each step than spell out every table. I add explicit row checks only where the rule about first rows is the point, for sales, members and work.

The scenario needs enough shape to catch that. Document a has rows on 05-01 with m1 and 05-02 with m2. Document b has rows on 05-03 and 05-04 with m3. A void v on 05-04 carries 作废冲销. Commission lines tie E1 to a and E2 to b. Moving a's 05-01 row into b puts b ahead of its own rows: b should stand on 05-01 with m1, and a should fall back to its 05-02 row with m2. The work rows show that directly. Renaming all of b to c in one statement tests a statement in which every row leaves and joins at once. Folding v into a, behind a's first row, should take the void off 05-04, so member m3's row there drops to zero documents and zero voids. The swap of a and c through a CASE is the hardest case, because each row's target is another row's source in the same statement. After it, E2's commission still names b, which has no header left, so only E1 on a should appear in the work summary, now on 05-01 with m1.

Checking this on both engines matters. Row-by-row and statement-level maintenance may order things differently. The comparison against a rebuild is the common yardstick, so I run it after every update, not only at the end.

The mochen_int cases belong in sameAnswer_data. The members list now orders by bianhao_shu, which the comment calls the engine's mochen_int(ID). A card number with more digits than a 64-bit integer holds would then sort differently if one engine wraps or errors and the other clamps. I fix the outcome at 9223372036854775807 for the long positive string and -9223372036854775808 for the long negative one with a trailing letter. That letter also confirms that trailing non-digits are still ignored at the edges.

The test should pin down the first-row rule on both sides of an ID change, multi-row and swapping statements, voids joining a document, and orphaned commission lines dropping out. Above all, the maintained summaries must match a rebuild after each step.